The test files don't follow the project's formatting style. Short loop and `if` bodies sit on their own lines even though they would fit beside the header, and some long expressions wrap awkwardly. The tests should be reformatted to match the house style so style checks stay clean and reviews show no formatting noise.

In this scanner test file, `ManyStarsEndInTime` builds its pattern with a `for` loop whose single statement `stars += "*a"` is on the next line. `RequiredAttributeSkipsLeadingFiles` does the same with its `writeFile(dir / name)` loop. The report writer tests have the same pattern, plus one `EXPECT_NE` whose argument breaks in the middle of a string concatenation. The cause is probably that the formatter's settings now allow short bodies on one line within the column limit, and these files were never reformatted.

I will join each single-statement body onto its loop or `if` header, re-wrap the long `EXPECT_NE` so the `find` call stays whole, and leave all logic alone. Rerunning the formatter over the test sources, rather than hand-editing, keeps the other files consistent. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report nothing left to change.